When several data sets are exported into one output, a feature cannot be traced back to the data set it came from. Every exported feature should carry the name of its source, the stem of the opened description file, so that merged or batched exports can be told apart.

Right now the layer writer fills the common fields (mesh, id, code, major and minor, class, kind, name, values and the record's meaning fields) and then the layer's own. Nothing in a feature says which input it came from. That is harmless for a single source, but once a batch writes several PATHs into one output, nothing tells the features apart. I want a common field, `source`, holding the PATH's stem, written as null when the stem is empty. The writer should encode it once, when the writer is built, into the output's encoding, and not again for every feature. If CP932 cannot hold the name, the export fails right there with an error naming the layer, the same way other texts outside the encoding fail.

The LayerWriter constructor then needs the source name, so every caller has to pass it in, and that still needs a look. The Shift_JIS shapefile test should check that every feature's `source` equals the description file's stem, "09LD1001". That proves the field exists, is filled on each feature, and survives the CP932 round trip.